When the updates list names a version with a part beyond the int range, the log lines and the default database entry description show a clamped number rather than the version as the list wrote it. That misleads anyone reading the log or the offered update. Also, the installed databases are listed again for every "db" section of the list, so a list with many such sections rescans the database folder each time. Versions should be shown as read, the folder should be listed once per walk, and callers need a count of the list elements the walk visits.

Today the walk formats every version through a local helper, version_text, which prints the three int parts with "%i". VersionNumber parses each part with leading_int, which clamps an out-of-range value, so a list that says "4294967298.0.0" logs as a clamped int rather than as written. The same text goes into the description of a database entry that has none, so the user sees it too. VersionNumber now keeps the text it read and offers Describe, which shows the parts as parsed but with the written digits for a clamped part, cut after 20 digits with an ellipsis. I drop version_text and call Describe everywhere: the application version lines, the current version lines and the fallback description "title vX.Y.Z". Comparison still uses the clamped ints, which is unchanged.

The second problem is in database_section. It calls input.listDatabases afresh each time it meets a "db" section, and listing probably means reading the database folder and opening archives. A list can repeat the section, so the cost grows with the list rather than with the folder. I keep the result on the Walk as a std::optional of the vector: the first section fills it, either from listDatabases or with an empty vector when no lister is given, and later sections reuse it. An optional rather than a plain vector matters because an empty result is a valid answer and must not trigger another listing. The aggregate initialisation in collect_offered_updates gains one more member for it.

Callers also need to know how many elements the walk will look at, probably to refuse a list that is absurdly large before walking it. I add count_list_elements next to the walk and declare it in the header. It counts element nodes only, to a depth of three below the root: sections, the database elements or entries under them, and the entries under database elements. It does not check names, so any element at those depths counts, which is the conservative reading. A null root gives zero. I write it as a recursive lambda that passes itself, so no helper is needed in the anonymous namespace.

Edge cases: text and comment nodes are skipped at every level; a section with no children adds just one; the lambda stops at depth three, so deeper nesting in an entry is not counted. For Describe, a version built from ints describes as its ToString, so program versions log as before.

Tests should pin down that listDatabases runs once for a list with two or more "db" sections, including when it returns nothing; that a database entry without a description gets the version as written, for example a part beyond the int range; and that count_list_elements returns the expected count for a small list with mixed node types, nesting deeper than three levels, and a null root.